When registering a global hot key fails on Linux, all the caller learns is a false return. It cannot tell whether another program already holds the Ctrl+Alt combination or whether something else went wrong. So it cannot tell the user that the shortcut is taken and another should be picked. Failed registrations should carry a reason that callers and tests can read.

Today `LinuxHotKeys::registerHotKey` takes a key, modifiers and an id and returns a bool. In the test where Ctrl+Alt+F is already grabbed elsewhere, the call returns false, and the only things checked are that false return and that the neighbouring keys L and 0 still register and fire. I want the object to remember why the last registration was refused, readable through `refusal()` as a `HotKeyRefusal` value. A grab conflict should report `HotKeyRefusal::taken`. I prefer this to replacing the bool with an enum return, because the many existing `QVERIFY(registerHotKey(...))` call sites keep their shape. It also keeps the success path trivial.

Along with this, `registerHotKey` gains a fourth parameter. These tests have no use for it and pass an empty `{}`, so every call in the file needs updating. Other callers probably need the same update, and I still have to check them. The test should pin down that the refusal reads `taken` right after the failed F registration. It should also still show that a later successful registration of 0 works and that only ids 1 and 3 fire. The lock-toggle test stays as it is apart from the new argument.